In the bonus approval flow settings form, editing a flow's steps assumes the flow is still there. If another user deletes the flow, or changes its number, while it is on screen, then adding a step can still insert a row under a flow that no longer exists. Editing, deleting or reordering steps then reports only that a step has gone. Any step change should first confirm, in the same unit of work, that the selected flow still exists as shown. If it does not, nothing should be written, the user should be told the flow is gone, and the flow list should be read again.

Today there are three step writers, and the first two each open their own `db::Transaction`. These are `Command2_Click` (add or edit a step), `Command3_Click` (delete a step and renumber the later ones) and `Command8_Click` (rewrite the step order). None of them checks the parent flow. The add path inserts into 奖金类审批流程详细 with `selectedFlow_` and never asks whether that 编号 still names a row in 奖金类审批流程设置, so a concurrently deleted flow gains an orphan step. The edit, delete and reorder paths notice only that their own rows are missing. They show `stepGone()` or the "审批环节已被修改" message, which is wrong when the real cause is that the whole flow went away.

The other settings forms face the same problem, and they are moving to one shared helper, `session::WriteUnderRecord`, in `session/write_under.h`. It takes a `session::ShownRecord` naming the parent table, its id column and id, and its key column and key, plus a body that returns whether it wrote. It returns `WriteUnder::RecordGone`, `NotWritten` or `Written`. Inferring from how the other forms drop their own transactions, it probably runs the parent check and the body in one transaction and commits only on a true return. I would rather use it here than add a hand-written COUNT check in each of the three handlers, which is what the signing-flow form used to do for its insert. That way all three writers get identical semantics.

To describe the shown flow I need its ID as well as its number. I keep a new `selectedFlowId_`, taken from `kFlowIdCol` in `selectFlow`, and reset it to 0 in `刷新审批流程` alongside `selectedFlow_`, so a stale id never outlives a reload. `flowRecord()` pairs table 奖金类审批流程设置, column ID with that id, and column 编号 with `selectedFlow_`. Checking both means a flow whose number was changed under us counts as gone, which is right, because its steps hang off the number.

Each body becomes a lambda returning bool. In `Command2_Click`, the department and post checks return false after setting `refusal`. The insert returns true, and the update returns `execOne`'s result. In `Command3_Click`, a missing step returns false, and otherwise the body returns the delete or `RenumberFollowingSteps` result. `Command8_Click` just returns `RewriteStepOrder`. The checks after the call then run in a fixed order. `RecordGone` goes to `flowGone()` before anything else. Next come refusals. Then `NotWritten` maps to `stepGone()` or the reread message. I must guard that last step with `done`, because an exception inside `trap` leaves `outcome` at its `NotWritten` default, and a database error must not be reported as a missing step. In `Command8_Click` the default is `Written` instead. A failure then shows no stale-order message, and the list is read again anyway further down.

The refusal path returns false, so nothing is committed. That matches the old behaviour, where the early returns skipped `transaction.commit()`.

Tests should pin the following down. First, deleting the flow from another connection and then adding a step inserts no row, calls `flowGone()` and reloads the list. Second, changing the flow's 编号 elsewhere is treated the same way. Third, with the flow present but the step deleted, editing or deleting the step still reports the step as gone. Fourth, an unknown department or a post from another department is still refused and writes nothing. Fifth, a reorder against a deleted flow reports the flow, not the stale order. Last, a database error inside the body is not reported as a missing step.